The session features attached to the main window currently reach straight into its internals: the menus, the stopped flag, the processor state and the list of memory inspectors. The window should instead offer a small, stated set of queries and menu hooks, so that it can change its insides without breaking those features.

Today TSessionFeatures edits Form->MDebugger and Form->MDatei directly. It inserts its "Ansicht" menu through Form->menuBar() before MHaltepunkte. It reads `Stopped`, `TheState.GetReg(i)` and an `Inspectors` list as if they were its own. So every field of the window and every global it touches is part of an unspoken contract. I declare a narrow interface on TMainForm for this: whether the processor is stopped, a register's value, the inspectors the window owns, opening one more inspector, and three ways to place menu items below the window's own.

I prefer this to making the features a friend, because friendship would keep the same coupling. The menu hooks keep what the features do now, a separator and then the actions, so "Beenden" keeps its keyboard path. OpenInspector returns Inspectors.back(), so it relies on OpenMemoryInspector appending. The header needs forward declarations of TMemoryForm, QAction and QMenu. QAction and QMenu are probably already declared above, and a repeat is harmless. A test should check that the menu order is unchanged and that the zoom reaches newly opened inspectors.